The preset browser opens straight away with the previously read list and a row saying the folders are still being read. If the fresh list arrives while the browser is still fading in, the box keeps the size it opened with, so rows are cut off or there is empty space. The box should match the rows it actually shows, even when the list arrives mid-fade.

When the preset list comes in, PresetCalloutContent::updateSize resizes the box and sets it to the anchor position. But if the Desktop's ComponentAnimator is still running the fade-in, that animation is probably driving the box toward the bounds it had at opening. Each animator step puts the old bounds back, so the new size never sticks. I don't want to cancel the fade, because the box would then snap to full alpha. I also don't want to hold back the list until the fade ends, because the browser is meant to fill in place. The cleaner fix is to tell the running animation about the new bounds. In updateSize, after placing the box, if the animator is animating it, I call animateComponent again with the box's current bounds, target alpha 1.0, and a short duration. That duration is a small local constant, so the rest of the fade still finishes at the corrected size.

To test this, I need a way to hand the list over on demand. I'll add waitForPresetList to EditorInternals, forwarding to the editor. The test collapses Factory so the row count is known, opens the browser, and asserts three things: the content exists, the browser is still reading, and the box is animating. It then delivers the list and waits until the box is placed and no longer animating. Finally it checks that the row count is 7, that the box height equals presetCalloutHeightForRows, that the content height matches, that the position is the fixed (172, 55), and that alpha ends at 1.